When the Transmission camera is set up for a built-in type (for example when a preview starts), "Max BR." is ignored even when it is left ticked on the Transmission page. The camera then runs at the plain table shutter rather than the longer exposure the operator chose. Starting a preview should keep the exposure the page shows.

In SetTRCamParameters, every non-STAIN index goes to refresh with TRShutterTable[Index] and the gain from BRReflBar. That ignores OverExposeBx. OverExposeBxClick and BRReflBarChange already subtract three shutter steps when "Max BR." is checked. So a preview started with the box ticked comes up at a different exposure than the one those handlers would set. I want a single shared helper, TRCameraShutter(t, maxBR), so all three places agree on the rule. It applies the three-step offset only to the flexo types 0..3 and returns 0 outside the built-in range. I'd rather not copy the "- 3" inline a third time.

The box is a shared control, so I only honour it when the current page really is a Transmission page, by checking PageKindOf(ImgPageControl->currentWidget()). A tick left over from another page kind should not stretch the exposure. The STAIN branch stays as it is.

Tests should check three things. TRCameraShutter gives TRShutterTable[t] - 3 for t in 0..3 when maxBR is set. It gives the unchanged table value for the other built-in types. It returns 0 for out-of-range t.